Nothing in a test can act at the moment when a lock taker has a lock file open but has not yet locked it. The existing many-takers test only hopes to land in that window through scheduling, so a taker that ends up holding a file which no name leads to any more can slip by unnoticed. I want a deterministic way for tests to let go of the lock, or take it, at exactly that moment. It should cover both the path that makes the file and the one that opens an existing file. Normal runs should behave as today.

Today `LockFile::Attempt` either makes the lock file anew or opens the one already there. On both paths it then calls `flock` with `LOCK_EX | LOCK_NB`. Between the open and the `flock`, the holder can let go and remove the file. Another taker can also make the file, take it and let go of it there. If that happens, the taker may lock a file that is no longer named. The stress test can only catch this by luck, which is why it leans on `::sched_yield()`. I'd rather have a test reach that moment on purpose.

I'll add a hook called with the lock path just before each of the two `flock` calls. It is a `std::function` kept in a function-local static, guarded by a `QMutex`. `BeforeTakingTheLock` copies the hook under the mutex and calls it after letting go of the mutex. That matters because a test's hook may itself call `TryLock`, which reaches the hook again. Calling it while holding a non-recursive mutex would deadlock. The setter hands back the old hook, so the header can wrap it in `ScopedService` and a test's hook is always removed. A build-time test switch or sleeps would be the other options. I think a setter that does nothing by default, at the cost of one mutex lock per attempt, is plainer.

The new test should run both cases. In one, the holder lets go inside the hook. In the other, the hook takes the lock on the just-made file and lets go of it. Afterwards the taker must hold the lock by name, the file must exist, and a second taker must see `HeldElsewhere`. The hook must act only on its first call, because re-entry calls it again. The stress test can drop the yield and count a taken lock without a name as held twice.